The step that inserts points into roof plane edges and joins planes that share edges only works on the run's global plane table. It also keeps its list of nearby planes in a file-level scratch vector that every edge scan overwrites. So it cannot be run on a table built by hand, for example in a test, and it relies on hidden shared state. Inserting plane points should work on whatever plane table the caller hands it, with no shared scratch state left between calls. Behaviour on the run's own table must stay exactly as it is.

Today every plane-handling function in this file reaches for `gState.roofPlanes` itself. `InsertPlanePoints(a)` gives a plane its group and walks its edges. `ScanEdge` compares one edge against the other planes. `InsertPointAfter` opens a slot through `InsertVertexSlot` and fills it, and `JoinGroups` merges group ids. On top of that, `ScanEdge` fills a namespace-level `gNearPlanes` vector from `RoofPlanesNear` and indexes into it through the loop. Nothing can call this code with a table other than the global one. The near-plane list is shared state that only stays valid because nothing re-enters the scan while it is in use.

I want the table to be an explicit parameter all the way down. `InsertPlanePoints`, `ScanEdge`, `InsertPointAfter` and `JoinGroups` each take a `RoofPlaneTable&` and pass it on. `InsertVertexSlot` and `EdgesCoincide` get the same treatment in their own file, with the header noting that the run's table is `gState.roofPlanes`. `RunTopology` takes the table and passes it to `BuildRoofPlaneGrid` and `InsertPlanePoints`. The other option the code suggests is to leave the global in place and only swap it out in tests. That still hides the dependency and keeps tests coupled to process-wide state, so I'd rather have callers say which table they mean.

The near-plane list becomes a local vector in `ScanEdge`. I could make it a function-level `static` to keep its capacity between edges, but that is the same shared scratch under another name. The segment-splitting code is dropping its `static` for the same reason. Allocating once per scanned edge is a small price, and the list only lives while that edge is compared.

One subtlety is the grid. When `RoofPlanesNear` reports the grid as usable, the indices it returns have to refer to the table being scanned. `RunTopology` builds the grid from the same table it then passes in, so that holds there. Any other caller of `InsertPlanePoints` with a table of its own needs a look at how the grid is built or dropped. When the grid is not indexed, the fallback count now comes from `table.planes.count` of the passed table, not the global one. Inside `InsertPointAfter` the plane reference is still taken only after `InsertVertexSlot` has grown the arrays, which must stay that way because the slot opening may move them.

Out-of-memory handling shifts along with this. `RunTopology` no longer raises its own alert when `InsertPlanePoints` fails, and `InsertEdgeVertex` in another file stops doing so too. The report is expected to come from the array growth itself. Here, `ScanEdge` still returns `OutOfMemory` and `InsertPlanePoints` still returns false, so the contract towards `RunTopology` is unchanged. I should check that every caller of `InsertVertexSlot` has been updated to pass the table, including the edge-vertex insertion, which passes `gState.roofPlanes`.

A test should build a small standalone `RoofPlaneTable` with two planes. One plane has a vertex lying strictly inside an edge of the other, and the two share a stretch of boundary. With no grid built, `InsertPlanePoints(table, a)` should insert that vertex into the edge, interpolate the plane coordinates, and give both planes the same group id. `gState.roofPlanes` should be left untouched. A second case should leave out the inside point and confirm that planes sharing an edge are joined without any insertion. A plane index at or past the count should simply return true.